The impulse-response header tests cover only a plain AIFF file, so nothing guards how AIFF files with extra chunks are judged. I want cases pinning three behaviours: a "cate" chunk whose tag never ends is refused, one whose tag ends and is followed only by zeros is accepted, and a marker chunk claiming 5,000 markers is refused because that is past 4096. Without these, a change to the category scan could go unnoticed.

The case table feeds whole files to the readers and checks that each one is either accepted (nullptr) or refused with a reason containing the given text. For AIFF it has only `aiffBytes (2, 64)`. The category scan in `findCategoryFault` is about to change: it will compare each tag against the genre names with `strlen` and `memcmp` instead of building a `juce::String` from the tag. That makes now a good time to pin what the scan decides, in both directions.

I need a small builder that takes the 64-frame stereo AIFF and adds one chunk after the sample data. The chunk is a four-character name, a big-endian length and the content, plus a pad byte when the length is odd. The FORM length at offset 4 must then be rewritten to the new total size minus 8. Without that, the reader would probably stop at the old end and never see the chunk, so the test would prove nothing. Writing the length through a `MemoryOutputStream` and copying its four bytes in keeps the byte order right.

There are three cases. The first is a "cate" chunk with four zero bytes, then "Abc" and 57 'x' bytes with no terminating zero. The scan's `memchr` finds no end, so it must report a tag "without its end". The second has "Drums" followed by 45 zeros, and must be accepted; this catches a scan that overreads or misjudges the trailing zeros. The third is a "MARK" chunk holding only the count 0x1388, which is 5,000. It must be refused on the count alone, with a reason mentioning "past 4096", before anything tries to read the markers the chunk does not contain.